Little-endian packing and unpacking of 16- and 32-bit values is written out by hand in many places: the pool-tag helper, USB descriptors, the USB frame codec and the adapter code. Each copy is one more place to get a shift or cast wrong. These should all go through the project's shared byte-order helpers, with identical byte layouts.

Today PoolTag builds a 32-bit tag by OR-ing the four characters with shifts of 0, 8, 16 and 24, so 'USBS' reads as the in-memory bytes 55 53 42 53. That is a hand-rolled little-endian read. Elsewhere the USB protocol code has its own PutU32/GetU32 on raw pointers, the descriptor code has its own U16 helpers, and the protocol layer includes a separate protocol/ByteOrder.hpp. I want one implementation, so I switch everyone to platform/byteorder/ByteOrder.hpp. I also drop usb::PutU32 and usb::GetU32 from the header and move their callers in the adapter and firmware code over.

PoolTag is constexpr, so the shared GetU32LE has to be usable in a constant expression for this to keep compiling. That needs checking. I copy the characters into a std::array<std::uint8_t, 4>, because the function reads a container plus an offset, not a char array. The cast to uint8_t keeps characters with the high bit set from sign-extending, just as the old unsigned char cast did. A test should assert that PoolTag("USBS") still equals the value whose bytes are 55 53 42 53, and that the USB record encoders still produce the same bytes in a round trip.